When the user adds, removes or changes the default printer while the program is running, the program keeps using the printer setup it picked up before. The next print job should follow the system's current default printer, without a restart.

The frame window procedure handles messages such as WM_CLOSE and WM_SETFOCUS. Nothing handles WM_WININICHANGE, so the default handling probably takes it and drops it. Start-up now builds a print setup once, through InitPrintSetup, and frees it at shutdown with FreePrintSetup. That setup therefore stays as it was at launch, even after the system announces a change to its settings, printers included.

The fix is to handle WM_WININICHANGE in FrameWndProc. It calls ResetPrinterSetup from the printing header, which now has to be included, and returns 0. I would rather not rebuild the setup right there. A reset lets the next job pick up the new default, and it stays cheap when the message arrives often for settings that have nothing to do with printing. Some things still need a look. ResetPrinterSetup must cope with a setup that was never initialised or was already freed. A job already in progress should not lose its settings. A test should send the message and check that the next job reads the current default printer.